The registry and the file system each work out the Wine prefix root by their own copy of the same logic: an explicit root, else $WINEPREFIX, else ~/.wine. These copies can drift apart, and then the two services would look in different prefixes. There should be a single rule that both follow.

In the registry service, mappingRoot(options) returns options.root when it is set, else a non-empty $WINEPREFIX, else $HOME/.wine, and makeRegistry passes that to store::storeFolder. The file-system service has defaultRoot, which gives the same fallback, plus an inline check for an empty options.root. The two agree today, but nothing makes them stay that way. I'll move the rule into the drive-map module as posix::prefixRoot(const std::string&), next to DriveMap, which already treats the root as the place where drive_c and dosdevices live. I'll drop both local copies and have each factory call the new function. I pass options.root rather than the whole Options so drive_map stays free of the service option types.

Edge cases stay as they are. An empty WINEPREFIX falls through to HOME. A missing HOME gives a relative ".wine" path, which should probably get a look later but not in this change. A test should set and unset WINEPREFIX and HOME and check that an explicit root wins, then the env var, then ~/.wine, and that the registry and the file system both land on the same folder.